A file whose stored dataset extent is damaged can still be believed. One example is a trace claiming 13893809 samples per event when its dataset declares 177 as its largest. Reads, the trace length used for display and export, and possibly the event count are then sized by that extent. The opposite also goes wrong: a column legally resized past the events is refused because its full length exceeds the file size. Damaged extents should always be refused with a clear reason, and legitimately grown columns accepted. Reading, caching cost and the structure check should agree on every column.

Today a column's length is judged in three places: copyStoredColumn, preloadCost and checkStructure. Each runs impossibleEventCount on the stored length n and then plausibleSize with the full n and the type's size. The wording is not the same everywhere: copyStoredColumn says "the dataset claims more values than the file can hold", and checkStructure says "it claims more values...". copyStoredColumn already reads no further than min(n, numEvents), but it refuses before getting there. So an unlimited column resized past the events, whose unwritten part was never stored, is rejected when its claimed length exceeds what the file could hold. That is the wrong outcome for a legal file.

The other half of the problem is damage the current checks cannot see. A dataset's declared maximum is a hard bound: the library never extends a dataset past it. An extent larger than the maximum can therefore only come from a flipped or overwritten extent. Such a length must never be believed, however large the file is. That matters most for traces, because cacheTraceInfo takes dims[1] of the first trace as the sample count for every row. I will give ownExtent an optional maxDims output so callers can get the declared maxima without opening anything outside the file. I will add extentBeyondMaximum, which names what the offending dimension counts: values, events, samples per event, pixel rows or pixels per row. checkStorageLayout will refuse such an extent before anything is sized by it. cacheTraceInfo will only take a sample count from a trace whose extent is within its maximum and whose samples a file of this size can hold.

For choosing the event count, the plain name/length pairs in FileHandles are not enough. Each listed dataset needs a ListedLength. It records any damage (beyond its maximum, or an impossible event count) and whether it is growable, meaning its first maximum is unlimited or larger than its length, so it may have been resized past the events. It also records whether the file can bear that many rows (borne), and whether it is a one-dimensional column rather than an image or mask stack. listedLength fills this in and reads only the type size for columns. If the type cannot be read it skips the size, so one bad column does not end the listing of the others. For stacks, the bytes per event are the product of the trailing dimensions, which must not exceed 2^40 before plausibleSize is trusted. Columns that the other datasets show to be damaged go into contradictedLengths with a reason when the event count is set. The choosing logic itself still needs to be written against these fields. Probably a growable or unborne length should not override the count the others agree on.

I will then make columnLengthRefusal the one check. It runs impossibleEventCount first, then the contradicted reason, then plausibleSize on min(n, events). All three call sites use it, which makes them agree and settles on one message.

Edge cases I need to handle: a scalar or rank-zero dataset gives no dims, so its length is 0 and it is not growable. H5S_UNLIMITED must never count as exceeded. Ranks other than one to three get the generic "in dimension k" wording. A type size of 0 is treated as 1.

Tests should cover these cases. A trace whose extent is beyond its maximum is refused and does not set the sample length. A column whose extent is beyond its maximum is refused on opening with the "declares as its largest" wording. An unlimited column resized far past the events in a small file is still read up to the event count. preloadCost and checkStructure skip or refuse exactly the columns that reading refuses.